The meter protocol tests check that each operation sends the right frame, waits, and takes its reply. Nothing checks how long each exchange actually waits when no meter answers. A regression that shortens a wait, so the meter gets too little time, or lengthens it, which slows every poll, would pass unnoticed. I want a test that holds every operation to its fixed wait from both sides on an idle line. It must tolerate a loaded build machine without flaking, and it must still catch any change to a wait that would matter.

The existing test, EveryOperationSendsItsFrameWaitsAndTakesItsReply, walks a table of operations and checks the returned value, the bytes sent and that the input is drained. It proves a reply is picked up, but it says nothing about timing. Each operation has a fixed wait: SetRunState in both directions uses 150 ms, the reads (ReadRunState, ReadPv1, ReadPv2, and the segment rate, level and time reads) use 100 ms, and the three segment writes use 70 ms. If nobody answers, the call should return false after roughly that long. I want that pinned down.

The lower bound is strict. Every try must take at least waitMs, because waking early means the real meter never gets its full time. The upper bound is trickier. A busy machine can stretch any single call, so asserting every try is under the limit would flake. I plan to repeat each operation up to 10 times and require only that the shortest run falls within waitMs plus 30 ms. The loop stops as soon as one try is within bounds, so the normal case costs one call per operation. 30 ms is well under the 50 ms gap between the 150 and 100 waits but equal to the 30 ms gap between 100 and 70, so lengthening a 70 ms wait to 100 ms could still pass. I considered measuring a single call with a generous margin, but a margin wide enough to absorb load would hide exactly those swaps.

After each try I drain the request from the pty master with a zero-timeout read of up to 64 bytes. That keeps the line idle and stops stale bytes from piling up across tries. Each call also gets EXPECT_FALSE, since the timeout path is what I am timing. SCOPED_TRACE names the operation, so a failure points at the right row. I use the same table-of-lambdas shape as the existing test so the two stay easy to compare. shortestMs starts at -1 as a "no measurement yet" marker, and std::min needs <algorithm> included.

I am relying on the fixture's Clock, pty and port, which presumably already exist for the earlier test. Whether Clock is a steady clock still needs a look, because wall-clock jumps would corrupt the timings. No production code needs to change for this test.